Table and column names are wrapped in double quotes for SQL in several places, each with its own small helper or inline code, and they don't agree. One of them, used for event-table columns and in the table reader's row and ordering queries, doesn't double embedded quotes, so a name holding a `"` produces broken SQL or SQL that says something else. All name quoting should behave the same everywhere: the whole name quoted, embedded quotes doubled, never read as part of the statement.

Right now this export file has its own `Nombre`, which wraps the name in double quotes and doubles any quote inside. It is used for the column definitions and the `exportacion.` table in `BaseDatosSqlite`, and for the `SELECT * FROM` built in `ExportaTabla` when the origin looks like a bare identifier. That part is correct. The trouble is elsewhere. `Cita`, in the column-building code, only wraps the name and doesn't double embedded quotes. `BaseDatos::Optimiza` builds its `ANALYZE main."…"` inline. And there is already a `CitaNombre` with a header comment about received packages naming their own tables. That makes four spellings of one rule, and one of them is wrong.

Rather than fixing `Cita` on its own and keeping the duplicates, I'll move `CitaNombre` next to the database layer so any caller can reach it. Then I'll delete `Nombre`, `Cita` and the old declaration and definition, and have every site call the shared one, including `Optimiza`. For this file, that means replacing the three `Nombre` calls. The output for these calls doesn't change, because `Nombre` already escaped. Callers of the old `CitaNombre` probably only need their include checked so they still see the declaration in its new place. I also need to check that no other file still refers to the removed names.

The test should pin down the exact quoted text for a name containing a quote, a semicolon and a comment marker. It should also create a table under that name with a column named `a"b`, and read the column back through `pragma_table_info`. Finally, it should confirm that an existing table `T` is untouched, so the name is shown to be taken whole and not run as SQL.